Textured quads that are turned by a multiple of a quarter turn and drawn at about their own size are common, since sprites are often shown this way. Fetching their texels one at a time is slow for this case. Such spans should fetch neighbouring texels faster, along texture rows or columns and in either direction. The rendered pixels must stay exactly the same as before.

The rasterizer fetches each texel on its own through TexelWalk. I'm adding a path that loads a run of neighbouring texels at once. It applies when a span steps about one texel per pixel (at least half a texel, under two) and runs close to a row. It also applies close to a column, where it reads from a transposed copy of the texture kept in TexelSummary. A group counts as a run only when its first and last texels lie in one line and are exactly n − 1 texels apart. That check guards against off-by-one mistakes and against getting the reversed direction wrong, and the existing side-by-side test is the right place to catch either.

The test's random shapes, though, rarely hit this path: they would need to be near a quarter turn and near the texture's size. So on every third round I build a shape of 25–60 by 20–50 and rotate it by 0, 90, 180 or 270 degrees, plus or minus up to 3 degrees. That covers rows and columns in both directions, and the small tilt makes runs both match and break within a span. I also raise the test from 200 to 300 rounds so the random shapes still get roughly as many rounds as before.